Some bea-files carry arcs with non-finite coordinates or absurd angles, such as a start angle of -9e61. The post-processor then loops or gets stuck instead of stopping. Such an arc should end the run with a clear message, both with and without the lines option.

Today ArcMove takes the arc's SegmentGeometry as given. It reads the start and end points, centre, radius and the three angle fields and goes on to emit the arc or split it into pieces. Only LinearizeArc checks its step and span, and it stops with a lines-specific message. An angle like -9e61 probably drives the angle normalisation into near-endless stepping, and a NaN never settles. So I want one shared predicate that every path can call: all coordinates and the radius finite, and each angle within a thousand turns. With that bound every normalisation loop ends in a few steps. I write the angle test as !(fabs(a) <= max) so that NaN fails as well.

ArcMove stops with a general message on a bad arc. I rename kArcLinesText to kArcText, a single text that LinearizeArc uses too. ComputeExtents should skip such arcs when it widens the XY extents. The test feeds an arc with a huge startAngle, once with no options and once with "I201:J\n", and expects kArcText in both runs.